The serve and up commands each carry their own identical copy of the code that reads millisecond bounds from environment variables, such as VARNHOST_SERVE_IDLE_MS and VARNHOST_UP_START_MS. Keep one definition, so the parsing rules, range and error message cannot drift between the two commands.

Today the serve command and the up command each define a file-local MillisSetting. It reads an environment variable, returns nothing when it is unset, and parses the value with strtoll. It throws std::runtime_error when the text is empty or has trailing characters, when errno is set, or when the value falls outside 1 to 86400000. The two bodies match, but a fix made in one would quietly miss the other. The obvious home for a single copy is the runtime layer next to DeviceProcess, since both commands already reach into the runtime namespace. So I declare it in the device-process header, with a comment listing all six variables and the accepted range, and define it in its source file. That file then needs cstdlib and stdexcept.

Both call sites switch to runtime::MillisSetting, and their local copies and per-command comments go away. Behaviour must stay exactly the same, so a test should pin down the edges. An unset variable yields nothing. "1" and "86400000" are accepted. "0", "86400001", "12ms", an empty string, and an overflowing value all throw, with a message that names the variable and quotes the text.